Today the main window has to work out for itself how a verify gets recorded. It asks for the harness, finds the project, loads its wire list and computes the reference sum, then passes all of that back for each record. That is easy to get wrong or forget. The records object should carry the whole verify sequence. Before a verify, or a continuous verify, it asks for the serial and operator; Cancel means no verify. It notes the project and the checksum of the reference beside it. Afterwards it writes the record.

Right now TCheckRecords offers AskHarness, RecordVerify and RecordWatch. RecordVerify and RecordWatch both need the project path and a referenceSum from TTestRecord::ReferenceSumOf. So each caller must load the wire list and remember the project between the prompt and the result. I will give the class a before/after pair instead. BeforeVerify(projectPath, points) calls AskHarness and returns false on Cancel. Otherwise it stores FProject and loads the wire list from TWireList::PathFor(projectPath). If that load fails, FReferenceSum is left empty rather than blocking the verify. AfterVerify and AfterWatch then pass the stored values to the existing Record functions, which stay available.

The constructor no longer parents the object to the window, so the window owns it directly, probably as a unique_ptr. That is what the header comment now says, and the window's wiring still needs a look. Destroying the object should let the writer flush.

The test should cover several things. A cancelled prompt must return false. After a confirmed prompt, one verify and one watch must both land in the database with the same project and serial. Their ReferenceSum must equal the SHA-256 hex of the saved wire list. The watch record with no latched faults should be Good, with Scans set to the count passed in.